The text batch reader hands back every column as large text, exactly as written, so a caller that already knows a column holds integers, decimals, booleans, dates or timestamps has to convert each cell again. I want the reader to deliver each column in its own Arrow type when asked to. Any cell that does not fit its column's type should become a null. Such cells should be counted per column across all batches, with the first few kept by row and text, so the caller can report bad data without a second pass over the file.

Right now `TextBatches` takes an input stream and a `TextBatchLayout` that holds only a delimiter, a header flag, the column names and the batch size. The stream's schema is a struct of large text columns, one per name, and each cell goes through as written. The tests build the layout with brace initialisation, such as `{',', c.header, NamesOf(c.width), batchRows}`, which depends on the exact field order of the struct.

What is missing is a way to say, column by column, what each column should become. The typed cell parsers and `TypedColumn` in the typed cells header already cover this. They take a `CellConversion` with a `CellKind`, null texts and padding, and append either a value or a null. If the parser reports a misfit, the caller has to record it. So the layout gets a list of conversions, one per column, plus a count of misfit examples to keep. The batches expose the misfits per column: a total and the first few (row, text) pairs.

Once the layout has more fields, the brace-initialised layouts in the tests get fragile. I am adding a small `TextLayout(delimiter, header, names, batchRows)` helper that fills in the four existing fields and leaves the new ones at their defaults. The existing tests keep their meaning: with no conversions, every column stays text as written. The tests that need types set `conversions` and `misfitExamples` on the returned layout afterwards. I prefer this to spelling out every field at each call site, because it keeps the many parameterised cases readable.

The edge cases are mostly about nulls and row numbering. An empty cell or a null text such as "NA" is a null but not a misfit. So is a cell that is absent because the row is short. Rows count from the first data row, so the header is never numbered. The count has to keep growing across batch boundaries, while only the first `misfitExamples` are kept. I am taking the misfits handle before reading any batch, so it has to see the updates the later batches make. It is probably shared state rather than a copy. A conversion list that is non-empty but does not match the names in length has to be refused with "the batches need one conversion per column". The two existing refusals, for zero batch rows and for no columns, keep their messages.

Anything else that builds a `TextBatchLayout` with braces, and any binding that feeds conversions in from a pyarrow type name through `cellKindNamed`, still needs a look. The existing tests for the buffer boundary, the random files and the C stream only need the helper.

The tests need to pin down several things. One is a mixed file with batches of 2 and an int column next to a date column. The null counts per batch should come out as 1,1 then 1,2 then 2,2. The int column should count three misfits and keep rows 1 and 4. The date column should count two, an impossible date at row 3 and "z" at row 4. A schema check should show that text, bool, float64 and UTC timestamp conversions give the formats "u", "b", "g" and "tsu:UTC". The last test covers the refusal for a conversion list of the wrong length.